Changing the volume of a selection is slow on long recordings. After the samples are rewritten, the editor also reads the whole file again just to rebuild the waveform peaks. Most of that reading covers audio the edit never touched, so the wait after confirming the dialog is far longer than the edit needs. I want volume changes, including mute, to finish faster and to refresh the waveform without that second pass. The written samples must stay byte-for-byte identical to today's, for 8-bit and 16-bit files alike, including truncation and clamping.

Right now RunVolumeBody either silences the range or calls RewriteRangeSamples with a lambda per bit depth. For every sample the lambda gets a signed value around zero, multiplies it by the gain as a double, truncates through an int64 cast, and clamps it with Clamp8 or Clamp16. When the rewrite finishes, ScanColumnPeaks reads the whole file again to refill doc.PeakUpper and doc.PeakLower, even though only the range changed. That has two costs: a call per sample through the transform, and a full extra pass over the file.

The block interface, RewriteRangeInBlocks, hands me each block's samples in place, as std::uint8_t* or std::int16_t*, along with the index of the block's first frame. So I can scale a whole block in a tight loop and then feed the finished samples straight to a RangePeaks built for the range. Afterwards, peaks.StoreInto(doc) replaces the rescan, and the reloading bar just jumps to 100. The fade path gets the same treatment, and the length-change path keeps old columns where it can, so this matches what the neighbouring edits do. For the mute branch, SilenceRange writes zeros and never calls Take. I construct RangePeaks before branching and rely on it treating untouched range columns as silent. That assumption needs a check in RangePeaks itself.

For speed, I note that the gains offered in the list are whole quarters. When gain times four is an exact integer q between 0 and 64, (x - centre) * q / 4 in int32 gives exactly what truncating the exact double product gave. The product of a 16-bit sample and a quarter is exactly representable, and C++ integer division also truncates toward zero. With q at most 64, a 16-bit sample times q cannot overflow int32. Any other gain falls back to the old double multiply and int64 cast, so custom values behave exactly as before. The 8-bit samples are unsigned, so I subtract 128 before scaling and add it back after clamping. I write the scaler as a template so one body serves both sample types. A generic lambda forwards to it, and <type_traits> is needed for the eight-bit check.

Tests should compare output bytes against the old per-sample formula for every listed gain and for a gain that is not a quarter. They should cover both bit depths, mono and stereo, and extreme samples such as -32768, 32767, 0 and 255 that hit the clamps. They also need to check that the stored peaks equal a full ScanColumnPeaks of the result, that mute leaves zero peaks over the range, and that columns outside the range keep their previous peaks.